The print benchmark leaves one cups-pdf output file per run in the user's own PDF folder, and nothing cleans them up. Repeated runs fill that folder with junk. The bench should wait for those PDFs to finish writing and then delete them. The test helpers should find freshly printed PDFs the same way the bench does.

In this file, `newestPdfSince` works out cups-pdf's output folder itself. It calls `getpwuid(geteuid())` to find the home directory, falls back to "/root", and appends "/PDF". It then walks the `*.pdf` files with `QDirIterator` and keeps the newest non-empty one whose modification time is at or after `since`. The benchmark now needs the same lookup. It has to poll until its `runs` pages have appeared, giving up after 60 seconds, and then remove every PDF written since just before the first click. Copying the folder logic and the passwd call into the bench would mean keeping two copies in step. So I'm moving the lookup into `CupsSandbox::pdfsSince`, which returns a list of files.

Here, `newestPdfSince` becomes a thin wrapper that takes the last entry, or an empty string if the list is empty. That only works if the helper sorts oldest first and keeps the non-empty check and the `>=` time filter. I still need to confirm it does. With that, the `QDirIterator` and `pwd.h` includes can go. A test should pin down that a PDF written after the timestamp is returned and that an empty file is skipped.